The Python side has no way to ask the native library what an input's first bytes decide. That covers the compression format, the encoding, any warning, the decoded text, and whether more bytes are needed. Python code therefore has to guess or repeat that logic. The sniffing logic should be exposed so both sides agree on one answer.

The native module already offers small helpers to Python, such as `_compression_of`, `_zip_members` and `_zip_read`. None of them gives the full judgement that the C++ `::sniff` makes from an input's head. I want a thin wrapper in `py_convert`. It builds a `SniffRequest` from the encoding, spellings, wanted size, decompress flag and name, and calls `::sniff` on a `string_view` over the Python bytes. I release the GIL during the call because the work is pure C++. The wrapper then returns a dict with compression (named through `Decompressor::formatName`), more, encoding, warning, text, complete and not_utf8_at.

Returning a dict rather than binding the `Sniff` struct keeps the Python surface loose and easy to change. When "more" is true, the other fields are not meaningful yet. An empty byte string is used to check a name. `Transcoder` now throws `NotAsciiCompatible`, a subclass of `invalid_argument`, so the sniff code can probably tell that case apart and explain why. I also need to declare the function in the header, bind `_sniff` with keyword-only defaults, and expose `AUTO_SAMPLE_BYTES`. Tests should pin down the "more" path on short input, gzip detection, and an EBCDIC encoding.